The file-read benchmark still measures the old text reader, while the checks now read their files with the system's common line reader, told to keep every line whole. Make the benchmark read the way the checks do, so its timings reflect real runs.

Today lectureSimple builds a LecteurTexte. It skips the first line, splits the second into the header fields, then loops on finFichier, passing each lireLigne result to decouperChamps. The checks no longer read that way. CadreVerification now owns a LecteurLignes, calls garderLignesEntieres in its constructor, and opens the file through that reader. A benchmark built on the old reader therefore times a path that the checks no longer take.

I switch the benchmark to a LecteurLignes and call garderLignesEntieres on it, as the check frame does. The benchmark must not keep the reader's default line handling, because that is not what a check pays for. The new reader's lireLigne returns a bool and the text comes from ligne(), so the loop runs while lireLigne succeeds and no longer tests finFichier. With this loop, a line that is not text probably ends it early, since lireLigne then returns false. The benchmark's input files need a look to confirm they are clean Windows-1252, or the count in champsLus will quietly come out short.